When the application asks for its PROFINET device catalog window or its module-assignment window by instance name, neither opens. Only the master-access PROFINET window is available that way. Both windows should open by their instance names, so users can browse installed devices and fit modules on a device.

WindowSet::Factory_For looks up the instance name in a fixed map of names to Make<T>() factories. It returns an empty Factory when the name is missing. The only PROFINET entry today is "FPROFINET_Master_Access". The catalog dialog (TFPROFINETCatalog) and the module-assignment dialog (TFPROFINET_Modules_Def) both exist as classes taking an AppContext, but "FPROFINETCatalog" and "FPROFINET_Modules_Def" have no map entries, so a request for either falls through to an empty factory. The fix is to include both headers and add one entry each, keyed by their instance names, alongside the existing one. I am not adding a separate lookup path.

The Modules_Def dialog has to have Device set and Prepare_Temp_Data called before it is shown. Without a device it works on an empty slot list. Its caller, probably the network editor, does that setup, so the factory only builds the dialog. A test should check that Factory_For returns a non-empty factory for both names and still returns an empty one for an unknown name.